Child processes are started in several places, each with its own hand-rolled code. The shell wrapper calls posix_spawn directly and retries waitpid on EINTR. The e2e harness, the web test helper, the camera-simulator launcher and another test each fork, set a parent-death signal, redirect output and exec on their own. Stopping is also duplicated: SIGTERM, poll, then SIGKILL. Each copy differs a little in how it handles fds, environment and failure. I want one consistent way to start, wait for and stop children, so a fix to that behaviour only has to be made once.

Today the shell wrapper's spawn_shell builds posix_spawn file actions by hand. When an out_fd is given, it is dup'd onto stdout and then closed, and a separate close_fd is closed in the child. The argv is "sh -c cmd" with /bin/sh as the path. The environment is either the inherited environ or, when g_sandbox is set, a small array holding only a PATH under the sandbox's bin directory and LC_ALL=C. The file's own wait_child loops on waitpid and gives up on any errno other than EINTR. shell_run, shell_popen and shell_pclose all go through these two functions.

The same job is done with fork/prctl/exec in the test harnesses and the simulator launcher. I am moving all of them onto one shared spawn module. In this file that means filling in an options struct with path /bin/sh, out_fd and, in the sandbox case, envp, then calling the common spawn with {"sh", "-c", cmd}. Every waitpid goes through the shared wait. I am doing this rather than keeping a local posix_spawn wrapper next to a shared fork-based one, because two mechanisms would drift apart again. The shared helper has to cover everyone's needs anyway: explicit argv, an optional path, stdout/stderr fds or a log path, a replacement or extra environment, a parent-death signal and a std-fds-only mode.

The awkward part is the close_fd argument, which I am dropping. shell_popen used it to keep the child from inheriting the pipe's read end. Without it, I need to check how the pipe is created in shell_popen, and whether the shared spawn closes out_fd after dup'ing it. If the read end is not close-on-exec, the child would keep a copy of it. Then a command whose reader has gone away would not see a broken pipe. So I must confirm that or make the pipe O_CLOEXEC. Likewise the shared wait has to keep the EINTR retry and return -1 on other errors. shell_run and shell_pclose hand its result straight back as a wait status, and shell_exit_code decodes it.

The sandbox path needs care too. The stack array and the path_env string must outlive the spawn call. They do, because both are locals of spawn_shell and the call happens before it returns. Nothing else in this file changes. The runner fake, command logging and the g_children bookkeeping stay as they are. The includes for cerrno and spawn.h and the environ declaration go away, since the shared header covers them.

Tests should pin down several things. shell_run returns the real wait status, so that a command like "exit 3" decodes to 3. shell_popen reads the child's stdout and shell_pclose returns its status. Under a sandbox, the child sees only the restricted PATH and LC_ALL. A popen'd child must not hold the pipe's read end, so a reader that closes early still ends the writer.